Several source lines run past the project's column limit, and a few short functions are crammed onto one line with their bodies. The code should be laid out consistently with the project's formatting rules so diffs stay readable and automated format checks pass, without any behaviour change.

In the termios helpers, the argument check in Compose packs the baud lookup through SpeedOf, the data-bit range and the parity range into one condition that runs too wide. Baud is a one-liner wrapping BaudOf(cfgetospeed(&tio)). The same kinds of issue show up elsewhere: long parameter lists in the CSerial, CSerialWnd and CSerialWnd wrapper declarations, single-line bodies such as the CSerialWnd destructor and IcountLineErrors::FetchAndClear, and dense initializer tables in the line-format test. The cause is probably just code written before the column limit and the rule against single-line function bodies were applied.

I'm only re-wrapping: break the Compose condition before the parity upper bound, give Baud a normal body, and do the same across the other files. The checks keep their order and short-circuiting, so the EINVAL paths and the stop-bit rule behave as before. Nothing functional changes, so there is nothing new for a test to pin down. The existing line-format test should still pass unchanged in meaning, with only its case tables re-wrapped.